FolderMirror keeps its own per-device record of target file systems and does the learning, guessing and dry-run handling for it inline. That logic belongs with the rest of the target-folder code, so it can be reasoned about and tested apart from the mirror. Behaviour must stay exactly as it is today.

Today FolderMirror holds a deque of device/TargetFileSystem pairs. Three methods work on it: fileSystemOf, rememberFileSystem and knownFileSystem. fileSystemOf caches a pointer in the TargetFolder. When the fd is bad or has no identity, it falls back to target.guessed. It reuses any file system already known for the device. Otherwise it learns one, or guesses it in a dry run, and keeps the result. If learning fails, the result goes into target.guessed and is not kept, so the next folder tries again. knownFileSystem returns nothing during a dry run. I'll move all of this into a small class in the target-folders header and have the mirror delegate to it. The mirror then only caches the returned reference in target.fs.

The class needs the dry-run flag set alongside m_versions in mirrorFolder. Returned references must stay valid while later entries are appended. That is why the store stays a deque, which emplace_back leaves stable at the ends. A vector would reallocate and leave target.fs dangling. The caller passes in the fallback slot, so a failed learn still writes into that folder's own guessed member.

Tests should check several things. Two folders on one device share one learn. A failed learn is not cached. A dry run guesses and reports nothing as known. An invalid fd yields a default TargetFileSystem.